The in-memory dialog types (DialogState, ControlState, FontDescription and the font-height helper) still sit under the platform namespace, yet they hold no Win32 code. They are plain dialog logic shared by the editors and by the tests. They should be named as dialog types, so that the namespace says what they are and dialog code does not look tied to the platform layer. Behaviour must not change, and the fake view and the tests must keep compiling against the new names.

FakeDialogView derives from platform::DialogState and overrides its virtuals. It stores the FontDescription pointers it is given in a map keyed by item, and it reads limits and combo items back through platform::ControlState. None of these types depend on the platform. DialogState keeps controls in memory, and the header's own comment calls the fake built on it a dialog view without a window. Keeping them under platform is a naming mistake, and dialog logic that wants them has to reach into the platform namespace. I am moving them into a dialogs namespace rather than aliasing the old names, so there is one spelling and no lingering dependency.

In this header the work is only qualification. The base class, the SetItemFont override signature, the two ControlState lookups in TextLimit and ComboItems, and the fonts map type all change from platform:: to dialogs::. The file-top comment names DialogState by its qualified name, so it has to follow. The override must match the base's pure virtual exactly, or it stops overriding. That means the declaration of SetItemFont in the base interface changes in the same step, and the comment editor's kCommentEditorFont constant takes the new type too. Other users of FontHeightForDpi and of these types probably exist elsewhere and still need a search.

Nothing behaves differently, so the existing tests are the check. In CommentEditorTest, the comparison of view.fonts against a map holding &kCommentEditorFont has to spell the new pointer type. The DPI height test calls dialogs::FontHeightForDpi and should still give -13 at 100 and -14 at 108.